The format routine behind NSString's formatWithArguments builds, for each conversion, a small printf format string and hands it to a helper that calls snprintf. The local variable holding that string and the helper's parameter are both called `spec`. That name is vague: it could mean the conversion character, the flags, or the whole format. It makes the already dense parsing code harder to follow and review. Rename them to something that says they hold one complete printf directive: percent sign, flags, width, precision, length and conversion. Formatting output must not change at all.

Right now formatWithArguments walks the format string and, for each conversion, accumulates a string in a local named `spec`. It starts as "%", then picks up any of the flags "-+ #0'", then the width (either literal digits or a `*` resolved to an integer from the argument list), then a "." with a precision (digits, or a `*` clamped so a negative value becomes 0). Then each conversion case appends its own tail and passes the result to printfOne. For integers the tail is "ll" plus the conversion. %c appends 'c' when the code point is below 0x80. Floating conversions append the conversion character, and %s, %@ and %p all append 's'. printfOne takes the same thing as a parameter also called `spec`, sizes the output with a first snprintf call and writes it with a second.

The trouble is purely one of reading. "Spec" suggests a format specifier in the loose sense and does not say whether it means the conversion letter or the whole thing. Meanwhile the code around it tracks `lengthModifier` and `conversion` separately, so the reader has to check each use to learn that `spec` is the full single-conversion format string. Calling it `directive` in both places matches what it is: a complete printf directive built to format exactly one value. printfOne's parameter gets the same name so the helper and its callers read the same way. That includes the nested call in %p, where a fixed "0x%" PRIxPTR string is passed and is itself a complete directive.

I considered narrower names such as `format` or `fmt`. They would clash in meaning with the `format` parameter of formatWithArguments itself, which is the user's whole format string and is what formatError reports. That collision is exactly the confusion I want to avoid, so `directive` is better. I'm also not restructuring the parsing or pulling the star-width handling into helpers here. This is a rename only, and mixing in logic changes would make it harder to verify that nothing moved. It fits a general tidy-up that includes deduplicating the rectangle conversion in UIView, but that is independent.

The edge cases are the places where the string is mutated rather than appended to, and they must keep working after the rename. The main one is the unsigned-too-big path. There the last character is overwritten from 'd' or 'i' to 'u' via `back()` when the argument is Unsigned, has no 'h' in its length modifier, and exceeds INT64_MAX. Since "ll" plus the conversion was just appended, `back()` still hits the conversion letter. The %c branch that falls back to appendUTF8 for code points at or above 0x80 never touches the directive, and the nil-object %s path still formats "(null)" through the directive so width and flags apply.

Nothing outside this file should need to change. printfOne appears to be a file-local template, though I'll still check that nothing else refers to it by parameter name. I need every occurrence inside formatWithArguments renamed consistently. A leftover `spec` would either fail to compile or, worse, silently refer to something else, so I'll search the file afterwards to confirm none remain.

Since output must be byte-for-byte identical, the existing formatting tests are the real check, and they should pass untouched. If coverage is thin, I'd want it to cover:
- flags combined with literal width and precision;
- star width and star precision, including a negative star precision becoming 0;
- %hd truncation;
- a large unsigned value through %d printing as unsigned;
- %c below and above 0x80;
- %@ and %s with nil, with a width applied;
- %p with a width.
Together these exercise every spot where the directive is built or altered except the floating-point tail and the non-nil %s tail.